Frame counting from an input's length only works for raw files. A Y4M file puts a FRAME line, which may carry parameters, before every frame, so its length alone does not give its frame count. The count also cannot report an error, and it does not say how many bytes a cut-short last frame holds. We want accurate counts for Y4M files up to the number the run needs. A broken or overlong frame line among the frames the run will read should be reported up front, naming its byte. Y4M handling should live in one place.

Today the frame source does the Y4M work itself. `recogniseFormat` reads ahead until it holds the signature and parses the header with `readLineRest`, which takes a count of bytes already consumed and a description for messages. The `tooLong` helper lives there as well. `countFrames` returns only a bool and a frame count. It cannot fail, and it cannot say how many bytes a cut-short last frame holds. For Y4M the variable-length FRAME lines make length-based counting wrong, so the count has to walk the frame lines.

I want the Y4M rules in the y4m unit, reading header lines, reading frame lines and counting frames. The source then offers only generic reading: `peek(size)`, which reads ahead and gives the bytes back, and `readLine(longest, line, result)`. `readLine` reports whether the line ended, ran too long, or hit end of file. `readY4mHeader` peeks the signature and leaves a raw file untouched. Otherwise it reads the line within `kY4mLongestLine`, failing with "does not end" or "is longer than … bytes", and then parses it.

Streaming reads and counting must accept exactly the same lines, so both go through one classifier, `frameLineIn`. It compares only the prefix bytes present against "FRAME". The byte after the prefix must then be a newline or a space, so "FRAMEX" counts as broken. If no newline falls within `kY4mLongestLine` bytes the line is too long, and if the bytes simply run out it is cut. The count cannot use the stream, because `countFrames` is const and must not move the position. So it uses positional `readAt` on the handle, reading a 64 KiB window when frames are smaller than the longest line and a window of one longest line otherwise. The window is refilled whenever the next line's room is not inside it.

There are several edge cases. In `readY4mFrameLine`, a short read that is cut means the file ended: `found` is false and there is no error. A full-length read that is still cut means a space and parameters follow, and the rest is read with the budget of `kY4mLongestLine` minus what was taken. In counting, a cut line ends the count quietly. A broken line at or beyond `read` frames also ends it quietly, since the run will never reach it. Below that it fails with a message naming `at - start`, so offsets count from where the source starts. When fewer than `frameSize` bytes follow a line, those bytes become `partialBytes`. `frames == enough` means at least that many.

Other pieces move with this. `countFrames` now returns a Status and fills a `FrameCount`, and raw files get `length / frameSize` with the remainder as partial bytes. Every caller of the old bool form needs updating, as does any user of the removed `info()` accessor; both still need a look. y4m.h needs file_system.h and status.h, and forward declarations of `FrameSource` and `FrameCount` to avoid an include cycle. The implementation includes frame_source.h.

Tests should pin down several behaviours:
- raw counts and partial bytes;
- Y4M files with parameters on frame lines;
- the count stopping at `enough`;
- a broken line inside `read` failing with its byte, and outside it only ending the count;
- a file ending mid-FRAME, both before and after the space;
- a line without a newline within the limit;
- large frames, whose lines start past a window;
- header reading from a pipe, where peeked bytes must come back first.